The crane runway checks always use the grade's nominal yield strength, which is 235 N/mm² for S235, whatever the thickness of the girder's plates. DIN EN 1993-1-1 Table 3.1 gives a lower value for plates over 40 mm, for example 215 N/mm² for S235 between 40 and 80 mm. A runway with thick flanges is therefore checked against a strength it does not have, which is unconservative. The checks should use the grade's reduced value whenever any plate of the runway's sections is thicker than 40 mm. Grades with no thick-plate value keep their normal strength.

Today every runway check takes fy straight from the first section's m_strength. That covers FillVaduLocalInput for the wheel's local check, the plate-buckling check, fd in SuperposeCraneResults, and the plastic utilisation. The sections know nothing of a thick-plate value, so a 45 mm flange still gets 235. I am giving the section a second strength, m_strengthThick, read from the material's "fykt" field and falling back to the database's value for the grade. I also add ThickestPlate over the profile's non-excluded plates and YieldStrengthForThickness. I put one GirderYieldStrength(module) in front of all four call sites. If each check did its own lookup, the checks could drift apart.

The governing thickness is the thickest plate across all sections. A runway with a thin first field and a thick second one still has to drop to 215. The grade is still taken from the front section, as before. The 40 mm bound is inclusive of the upper range, so the reduction needs t strictly above 4.0 cm, with a small tolerance. I take the minimum of both strengths, so a stray thick value can never raise fy. A grade with no fykt (value 0) keeps m_strength. The copy assignment must carry the new field, and TakeMaterialValues should pick up fykt when the description holds it. ThickestPlate calls Plates(), which is non-const and computes on first use, so the const helper needs a const_cast.

The test builds welded sections with flanges of 25, 40 and 45 mm, plus a two-field case whose second field is 50 mm. It sets the thick value to 215 and checks both the local-input fy and GirderYieldStrength. It also checks that a 50 mm flange without a thick value stays at 235.